When saving the settings fails, the user should see the same failure message wherever it happens. Today the settings dialog writes its error title and text inline. Switching the catalogue mode from the main window needs the identical notice. The wording should live in one place so the two cannot drift apart.

In CDlgSetting::Confirm, a false return from settings_.Save() leads to messenger_.Show with the title "KovarisWM(エラー)" and the text "設定の保存に失敗しました", both literals. The dialog still accepts either way, and its comment explains why: the window restarts with the values in memory. The main window's ToggleConfigurationMode currently ignores what Save returns. There, though, the rebuilt window reads the file again, so a failed save would silently undo the switch. That path now has to revert cfgRead, show the same failure, and skip the restart. Copying the literals a second time would let the two messages drift, so I'm moving the title and text into a shared header, settings/SettingsMessages.h. Both callers will wrap those constants in std::wstring for Show.

The dialog's behaviour stays the same. The success message and the accept() call are untouched. The main-window test should make Kovaris.ini read-only. It should then check that the mode stays as it was, that the error message is shown, and that no restart is requested.